When Stop is pressed while a page is stuck inside one of poppler's long drawing steps, the window stays in the converting state until that page finishes, which can take minutes. Stop should quickly mark the row "Aborted" and return the window to idle, with Start unavailable until the worker has actually finished. Closing a window mid-batch must still wait for the worker.

Today the destructor of CConvertDlg sets m_bStopRequest and then pumps events while IsConverting() is true, serving the worker's blocking calls into the window until it ends. That works only while the converting flag means "the worker is still alive". Once Stop can let go of a batch after a short grace period, the window goes idle and IsConverting() turns false while the worker is still ending its page. The destructor loop would then exit early and join a thread that may still be making calls into the window through a BlockingQueuedConnection. That probably deadlocks, or lets the worker touch a window being destroyed.

So I make the destructor wait on m_bWorkerRunning instead. That flag is set on the user-interface thread at Start and is cleared at the worker's last call, EndBatch, or at once when the worker thread cannot be started. The loop keeps processing events, so that last call, and any earlier calls that OnWindow drops, are still served. I am also updating the comment to say that only tests and tools tear the window down mid-batch, and that the program itself ends without waiting. A test should close the window after a let-go, while the hook holds the page, and check that teardown finishes cleanly.